Answering lines works in two shapes, one line at a time or a run of lines at a time, and each shape currently has two separate paths: one for a single processor and one for many threads. The threaded class knows about both function shapes, has its own rule for choosing between them, and calls the answer functions differently from the single-thread path. Adding a new way of answering, or changing how one shape behaves, means editing both paths and keeping them in step by hand. Both paths should answer lines the same way, with the parallel machinery no longer tied to either function shape.

Right now `ParallelAnswers` holds the `Context`, an `AnswerFunction` and an `AnswerRunFunction`, and it decides per chunk which one to use by checking whether `runs_` is null. If it is not null, it slices the chunk into pieces of `kRunLines`; otherwise it calls the per-line function with `line.text` and `line.kind`. `AnswerAll` and `AnswerAllInRuns` each repeat the same check on `Processors()`, build the threaded class with one of the two pointers set to null, and only on one processor wrap the function in a lambda of the shape `AnswerOnOne` expects.

So the adaptation from "function of a line" or "function of a run" to "function of a span of lines" happens twice: once in those lambdas and once inside `Answer` of the threaded class. Nothing ties the two together. If the per-line call in the threaded path drifted, say in which fields of `SourceLine` it passes, only multi-core runs would change. The threaded class also has to grow a third member and another branch for every new kind of answerer.

`AnswerOnOne` is already a template over the answerer plus a `most` count, and both callers already build the right lambda for it. The cleanest move is to give `ParallelAnswers` the same contract: template it on `Answer`, store a reference to the callable and `most`, and always slice each chunk into subspans of at most `most` lines. The per-line case is simply `most` equal to 1 with a lambda that reads `lines[0]`. A small template, `AnswerEverywhere`, then holds the single processor-count check and picks between the threaded class and `AnswerOnOne`. The two public functions reduce to building their lambda and passing their `most`. Keeping a function-pointer pair and adding a third shape would be the other option the code suggests, but it keeps the duplication I want gone. Type-erasing through `std::function` would also work, but would add an indirect call on every run for nothing, since both ends are already templates.

On edge cases: storing `answer_` as a const reference is fine because the lambda lives in the caller's frame for the whole life of the `ParallelAnswers` object, which is local to `AnswerEverywhere`. `most` must never be zero, or the slicing loop would not advance. Both callers pass 1 or `kRunLines`, so that holds. An empty chunk skips the loop and leaves `failed` false and `cautions` zero as before. The last subspan of a chunk can be shorter than `most`, which matches the old slicing. Worker threads call `answer_` concurrently, as they already called the function pointers concurrently. The lambdas only read through their captured references, so that is no worse than now.

Beyond that I need to update the comment above the class to say the answerer takes up to `most` lines at a time, and check that nothing else in the class still refers to `c_` or `kRunLines`. The public signatures of `AnswerAll` and `AnswerAllInRuns` stay as they are, so callers and the header probably need no change, though I should confirm that.

A test should pin down that, for both per-line and run answering, the output text, its order, the failure result and the caution count come out the same whether the lines go through one thread or several. It should include input whose length is not a multiple of `kRunLines`, so the short final run is covered, and a failing line somewhere in the middle. If there is a way to force the thread count, that would let the test cover both paths on any machine.